When an XML file stops before its root element closes, for example because it was cut short on the disc or truncated on write, the parser refuses the whole document and returns nothing. All the settings that were read up to that point are lost. Such a file should instead give back the tree read so far, with its elements, attributes and text. It should also report exactly one error that names the element the file ended in and says the elements read so far are kept. A file that ends in the middle of a tag, or that cannot form a tree at all, should still be refused as before.

Today the parser treats every premature end of input the same way. Cases like "<Root><A>" and "<Root><A/>" sit in the same refusal list as "<Root x=", "</Root>" and nesting past MAX_DEPTH. Each one returns null and reports "document refused". That is right when the input cannot make a tree, but a file that simply stops inside an element's content already holds a well-formed prefix. Every element that opened and closed inside it is complete, and the only thing missing is the closing tags of the elements still open. Throwing that away makes a truncated settings or state file behave exactly like a garbage one.

I want to separate two kinds of end. If the file ends inside a tag, such as a name, an attribute, a quoted value or a tag without its closing bracket, the last element is not trustworthy and the document stays refused. If the file ends in content, or inside a comment that runs to the end, the parser should close the open elements implicitly and return the root. It should then log one error saying it ends inside the element X, with the innermost open element named, and that the elements read so far are kept. I could treat an unterminated comment as its own failure, but the comment carries no data. The elements before it are complete, so I count it as ending in content, in the element that holds the comment. That is Root in "<Root><A/><!-- never closed </Root>".

The edge cases need care. In "<Root>text" the root has no children, and its text "text" must still land in its value. In "<Root><A>one</A><B>two" the open element is B, the root has two children, and B's value is "two", so text read before the cut is kept. In "<Root><A><B>deep" the open element named is B, yet the root has one child, A, whose own value is empty. So the report names the deepest element, not the root's last child. "<Root><A x='1'" must move into the refused list because it ends inside an inner tag. Attributes of a finished element must survive: "<Root><GameState name=\"Menu\" a=\"1\"/>" keeps a=1. The same text with "<Common" after it is still refused.

Other paths probably need a look. The refusal path likely frees the partial tree today, and that must now happen only for the tag-level cases. The end-of-input check that produces "document refused" needs to tell which state the tokenizer was in when the input ran out. Callers that took a non-null result to mean a clean parse may need checking too. A kept document now also comes with an error line, and whether any caller cares is worth a look.

For tests, I move the two content-level cases and the comment case out of the refusal test and swap in the inner-tag case. A new test then checks, for each truncated document, the root name, the child count, the last text, that the error count rises by exactly one, that the message names the right element followed by ";", and that "***ERROR" appears only once. The garbage fuzz test's rule also changes. A tree may now come back with an error, but then it must be exactly one error, and the "kept" wording must be present. Null still requires some error or warning.

The test file already uses HostGetEnding to confirm no ending was triggered, so I include Console/Host/Host.h directly rather than relying on it arriving through another header.